The HLN page window builds its identity boxes and its two tracking grids from lists written inline in the widget code. The locked-controls table is a row of raw numbers. Nothing ties the window's layout to the tracking fields the record actually carries. A misplaced, duplicated or missing box could slip through, and so could a locked number that no longer matches a control, and no test would notice. The page layout should be described in one place that both the window and the tests can read. A test should confirm that every box is a real control, that each is shown once, and that the grids cover exactly the record's tracking values.

Right now createHlnPageWidget adds the "Radio Type:" and "Serial Number:" labels by hand, and each gets an identityEdit with lengths 15 and 12. The Tracking Data and Talk Around grids come from initializer lists of a file-local GridRow struct that carries a label and low/mid/high ids. All of this lives only in the widget source, so the layout can't be checked without building widgets. Next to kHlnTrackingFields, kHlnZktLockedControls is twenty bare integers, and a reader has to map each one back to a control id by hand.

I'll move the layout data into the header beside the other HLN tables. A small HlnIdentityBox holds the label, id and maxLength. An HlnGridRow holds a label and a std::array<int, 3> of ids. Two constexpr arrays, kHlnTrackingGrid with five rows and kHlnTalkAroundGrid with four, carry the same labels and ids the widget now passes inline. I'll also rewrite kHlnZktLockedControls with the hln_ids names, keeping the same twenty entries. I could keep the lists in the widget file and test the built widgets instead, but that drags Qt into a page test. Plain constexpr tables keep the test cheap and let it run against exactly what the window reads.

The widget side follows. trackingGrid becomes a template over the array size and iterates row.ids. The identity boxes loop over kHlnIdentityBoxes with a running row counter, so they land in rows 0 and 1 as before. The local GridRow goes away. The header probably needs <array> and the hln_ids declarations visible already. That is worth a check, but the existing std::array table suggests they are. When I rewrite the locked list by name, I have to make sure each name matches the number it replaces. The comment says the list is all talk-around values, squelch mid and high, and every power value, so I'll check the named set against that description.

The test should gather every id from the identity boxes and both grids into a multiset. For each id it should assert that page_->controls().has(id) and that the count is exactly one. Separately, the set of grid ids should equal the set of control ids in kHlnTrackingFields. That equality is the real guard: it catches a tracking value the window forgets to show, and a grid box bound to something the record doesn't carry. The identity ids are kept out of that comparison on purpose, since they aren't tracking fields.